When a lesson file is opened from somewhere other than the program directory, and its lesson folder sits beside the file or in the user's or the machine's lesson root, the tutorial pane either refuses the folder or looks in the wrong place. The preview, Run and page authoring each find the folder on their own, so they can disagree. All of them should find the same folder, in the same order of places, and apply the same confinement check, so that a lesson that works in one pane works in all of them.

Today `NavigateToStartPage` and `NavigateToPage` each call `ResolveLessonFolder` with a single root, built by `LessonRootFor(FromPath(ProgramDirectory()), theLesson.m_folderName)`. That root never considers the directory the lesson file was opened from, so a folder shipped beside the file is not found or is refused. The preview dock, `CMainFrame::OnRun` and `CAuthoring::PagePath` repeat the same expression. The start page's summary is being taught to look beside the file first, passing the file's directory to `LessonRootFor`, and then the lesson roots. If the tutorial pane does not follow, the start page would show a title from a folder the pane then rejects. Patching the directory into each of these call sites would leave the same logic copied in every place. So I am moving the lookup into one place in `lesson/lessonlocation.h`, with `TheLessonFolder()` and `TheLessonRoot()`, and making every caller use it. This file then no longer needs `platform/lessonroots.h`.

Both functions here must keep working exactly as they do after resolution. On the start page, a refused folder calls `ConfineTo({})` and shows the `FolderRefusedTitle` notice. `NavigateToPage` returns quietly, because the notice has already been shown, and confines to the same folder. Because both now ask the same helper, they cannot settle on different folders. The comment has to name the new places: beside the lesson file, the program directory, the user's root and the machine's root. A test should open a lesson from outside the program directory with its folder beside it, and check that the start page and a later page load from that folder. It should also check that a folder leading out of its root, by name or through a link, is still refused, and that the preview is then given no folder at all.